When several markers sit under the mouse, the graph's tooltip shows only one of them. A parabola's vertex that is also an intercept reads as just one kind, and an intersection that coincides with a stored point of interest hides that point. Asymptotes are a problem too: one near the mouse wins over a curve the mouse is actually on. The tooltip should name every point marker within reach, with one coordinates line per distinct place, nearest places first. An asymptote should show only when no point and no curve is under the mouse.

Today `BuildTips` asks `HitTestMarker` for a single intersection index and `HitTestFunction` for a slot, both up front. If an intersection is hit, it writes that marker's kind label and coordinates and returns `TipIntersectionBase + marker`. Otherwise, if `FindMarkersNear` succeeds, it takes only `m_nearMarkers.m_markers[0]` and colours the tip by the owning function. Only then does the curve get a chance. So the order is fixed: intersection, then first near marker, then curve. It does not depend on which one is actually closest, and everything after the first hit is thrown away.

That explains all three symptoms. Coincident markers collapse to one because only one is ever read. A stored point beside an intersection loses even when it is nearer. An asymptote from the near-marker list can come first in that list and pre-empt the curve under the cursor. An asymptote is a line across the whole graph, hit by one coordinate alone, so "near" means far less for it than for a point.

I'll gather every point candidate with its squared device distance. That means the intersections within `MarkerHitDistance2` and the non-asymptote entries of the near list, each count clamped to `KTMarkerList::Capacity`. The near list is probably already filtered by distance inside `FindMarkersNear`, so I only compute the distance there and don't test it again. Asymptotes (vertical and horizontal kinds) are set aside, remembering only the first one.

For the text, I group candidates by their `LabelText`: identical coordinate strings mean one place. Each place collects its kind names without duplicates and skips empty ones. It keeps the minimum distance of its members. Places are stable-sorted by distance, so equal distances keep list order, and each place emits its names followed by its coordinates line. A place whose lines would push the tip past `KTTipInfo::MaxLines` ends the output, so the tip never overflows and the nearest places are the ones kept.

Grouping by the rendered coordinates rather than by comparing points numerically is deliberate. What the user reads is the string, so two markers that print the same belong together. That avoids choosing a tolerance here, since the analyser decides elsewhere which markers count as the same point.

The nearest single candidate still decides colour, spot, marker overlay and return id. `min_element` keeps the first of equals, and intersections are listed first, so a tie goes to the intersection. The stored-point finish (owner lookup, `m_markerFlag`, lightened pen colour, return `owner * 100 + m_position`) becomes a shared lambda, because the deferred asymptote tip needs it too. `HitTestFunction` moves below the point block, so it only runs when no point is hit. After the curve branch, a remembered asymptote produces its old two-line tip through that lambda. The integral hit test and the branches after it keep their old places.

Tests should cover these cases:
- A vertex lying on the x axis gives both names over one coordinates line.
- An intersection coinciding with a stored point lists both and returns the intersection id.
- A stored point nearer than an intersection returns the owner id with its colour.
- An asymptote crossing a curve near the mouse yields the curve tip.
- An asymptote alone yields the asymptote tip.
- Enough places to exceed the line limit drop the farthest ones.